The trace tool's command line has no way to ask for periods: it takes a start, a tick count and a circular switch, but a user who wants the bob's measured periods rather than the raw trace cannot request them. Add a periods option that can sit anywhere among the other arguments. Make combining it with circular an error, since the two outputs do not make sense together.

Today the parser accepts --start, --ticks, --circular and --help. It rejects a missing range, an overflowing tick count and unknown flags such as --fast, in each case with a one-line error that names the range. I want a periods flag alongside circular. It should be off by default, so a plain "--ticks 0 --start 0" still parses with periods false. It should also be order-independent, so "--start -7 --periods --ticks 9" parses with periods true even though it sits between the range arguments.

The parser probably treats flags as free-standing tokens, so adding a boolean field on the parsed arguments fits better than a new mode value. That only holds if the combination is checked. Asking for both periods and circular should fail like the other bad inputs and go into the rejection table. The rejection test then pins this case down, while the acceptance test covers the default and the mid-range position. The code that consumes the parsed arguments still needs a look so it actually acts on periods.